A published demo's start page still loads its fonts from a third-party font service, so every visitor's browser contacts another host just to draw the text. That leaks visits to an outside party, and the demo looks wrong when the service is blocked or the page is viewed offline. The publication should be self-contained: the fonts the player and the project's texts use should ship inside the published folder and upload with it, and the page should load nothing font-related from anywhere else. Families that the program does not carry can stay with the visitor's system fonts.

Today `fontsLink` takes the families a project or group uses, adds Montserrat for the player's own texts, and matches each against `knownFamilies`, a table of request strings for the font service. The matches are joined into one stylesheet link that `fillIndexHtml` puts between the font markers of index.html. The published folder holds no font files, so a visitor's browser always fetches fonts from an outside host. The cause is that the link points off-site, and no cleanup of the link changes that.

The program already carries these families as resources, as woff files under ":/Fonts/Fonts/". So I am turning the table into a map from family name to its resource path prefix. From the used families plus Montserrat, with duplicates removed, I collect the faces to ship. The old requests asked for many weights per family, some from 100 up to 900 or 1000. I only need what the player actually renders: regular and bold, upright and italic, because its texts are regular or bold and the editor's rich text adds italics. Some families have no italic file. I check each candidate with `QFileInfo::exists` and skip the missing ones, and the browser slants the upright face instead. A family the program does not carry, such as Tahoma or Verdana, produces no faces and is left to the visitor's system.

The faces are copied into "assets/fonts" in the publication. Next to them goes a stylesheet with one @font-face rule per face, giving family, style, weight, `font-display: swap` and a relative url to the file name. `fontsLink` then takes no arguments: it returns a link to "./assets/fonts/fonts.css". `fillIndexHtml` loses its families parameter, because the marker replacement no longer depends on them. I could write the @font-face rules into index.html itself, but a separate file keeps the marker replacement a fixed string. It also keeps the urls relative to the fonts folder and lets an unchanged stylesheet be skipped by the incremental upload. The family names and file names written into the CSS come only from the fixed table, never from the project file, so I need no escaping there.

The build's progress accounting has to follow. For a project, the fixed count grows from 2 to 3 to cover the stylesheet, plus one step per face. For a group, the total gains one plus the number of faces. The new `writeFontFiles` creates the folder, copies each face, sets `kFilePermissions` and steps progress. It honours `m_stopRequested` between copies, writes the stylesheet with a checked write and flush, and reports a path-specific error on any failure. Both `prepareProjectFiles` and `prepareGroupFiles` call it after `fillIndexHtml`. The header needs the `FontFace` struct, the new static functions and the changed signature, and the class comment should mention the bundled fonts.

Montserrat is always added, so every publication ships at least the Montserrat faces and a non-empty stylesheet. That holds as long as those four resources exist, which I should confirm.

Tests should pin down the following. The expected file list of both a project and a group publication gains the four Montserrat faces and fonts.css. A copied face is byte-identical to its resource. The page contains the local stylesheet link and mentions neither of the outside font hosts. Every family in the table resolves to at least one existing resource. The stylesheet's rules have the right style, weight and relative src. On the upload side, the fonts should reach the server on the first run and not be sent again when nothing changed.